A grid filter condition does not know which filter it sits in or at what position. Its list behaves unlike other collections in the framework. The conditions should report their owning filter and their current index, and the index should update when earlier conditions are deleted. A condition created on its own should report no filter.

Right now TFilter derives from TPersistent and keeps a private vector of unique_ptr<TFilterData>. It implements Count, GetItem with an EListError bounds check, Delete and Clear itself. TFilterData is a plain TPersistent and has no link back to its list. So nothing can tell a condition's owner or index. I will make TFilterData a TCollectionItem and TFilter a TCollection. Then Collection() and Index() come from the framework, and I will not hand-roll back-pointers that Delete would have to keep renumbering. TGridItem moves to TCollectionItem as well. Add goes through AddItem. GetItem becomes a typed wrapper over TCollection::GetItem. The vector, Count, Delete and Clear are dropped in favour of the base versions. Assign and GetColFilter then walk by index.

I still need to check that TCollection::GetItem throws EListError for an out-of-range index, because the header comment promises that. The test should pin down three things. A standalone condition has a null Collection. An added condition reports the filter and index 1. After Delete(0) it reports index 0.